Sums in printed or previewed call-log reports should show their numbers the way the call list does. With a column format given, the sum should follow that format. Without one, it should use the system's decimal separator, not always a dot. Today these totals come out unlike the on-screen grid.

The table-backed report source, TTableReportSource, already answers displayText, number and isNull from the memory table's view records. It does not override the source interface's number formatting, so a footer sum probably goes through whatever default the interface has. That default likely writes numbers with a dot whatever the user's locale is. I'll override formatNumber in the source. When a display format is set, I pass the value to FormatNumber, the same routine the grid uses. When there is no format, I call DefaultFormatNumber and then swap the '.' for SystemFormats().decimalSeparator. This matches the grid's unformatted output. A column with a format keeps its own separator rules. The field index isn't needed, so I leave that parameter unnamed.

The header needs the override declared, and this file needs the displayformat and formatsettings includes. A test should pin down two things. First, a sum with an explicit format matches FormatNumber. Second, an unformatted sum uses the system separator under a locale where it is a comma.